If the caller puts a FIFO or a device at errmsg.log, the log line never reaches it. Instead the entry is replaced by a plain file, the same way any ordinary file would be. The caller's FIFO or device should stay where it is and get the line as written, just as a symlink already does.

Today write_error_log checks the log name with path_link_status and leaves only a symlink alone. Every other kind of entry goes through deliver_bytes, which replaces the name. A named pipe or a device the caller placed at errmsg.log therefore gets swapped for a regular file, and the reader on the other end sees nothing. overwrite_in_place already opens with O_NONBLOCK, so it won't hang on a FIFO nobody is reading. That makes it the right path for these kinds too. I'll widen the kept set to fifo, character and block. I won't invert the test to "anything but a regular file", because a directory or an unknown kind should not be written through.

Some related changes go with this. overwrite_in_place needs to create the target when a symlink dangles, the way a shell redirection does. Its header comment should also mention links, FIFOs and devices. Tests should check three cases: a FIFO with a reader receives the line and is still a FIFO afterwards; a FIFO with no reader fails rather than blocking; and a regular file is still replaced as before.